Encoding a page with very many "@" signs takes far more memory than it should. For each shape of address it replaces, a stretch keeps a hash table sized to every "@" in the run, kept for as long as the stretch lives. It also keeps two full offsets per "@" for what has been taken, and the found addresses are copied byte for byte. On long runs this adds up. Memory use should stay small and scale with what is actually needed, while the encoded output stays exactly the same as it is now.

Today each new shape (position of the "@", length) gets a WindowIndex in windows_. It holds a NumberedStringSlots sized to ats_.size() and a next vector. The index is built from the last fitting window back to the first. Each window links to the later one that reads the same, and that later one is marked kReadBefore. Replace uses the table again whenever the window at `number` has an earlier twin: it looks the address up by its bytes to find the first of the list and to check a kSpent bit stored in the slot. So the table can never be dropped. It lives in the map as long as the stretch does, and it is sized to the whole run even when only a few windows fit. On top of that, taken_ holds two size_t per "@".

My plan is to make the lookup table short-lived. If the last window of each chain stores the number of the first, tagged with the top bit kLast, then Replace never needs to search by bytes. It walks forward from `number` along next until it reaches the entry with kLast set, reads `first` from there, and checks a separate spent vector of bools. Then ChainWindows can build its table locally, sized only to the fitting windows from fitFrom to fitTo, and free it on return. It builds front to back and prefetches the slot kSlotsAskedAhead ahead. A window with no earlier twin gets kLast | itself. Otherwise it takes over its predecessor's closing entry, and the predecessor points to it. Windows that do not fit keep kNone. The other option is to keep the per-shape table and just shrink it to the fitting count. That would still keep a hash table alive per shape, and the lookup by bytes would stay on the hot path. The walk to the end of the chain is the price I pay instead. I expect it to be bounded: a run replaces a given address at most three times (once when it is found, then when the addresses found elsewhere are applied before its own, and once at the end). So the walks should cost no more than the replacements. I'll write that argument into the comment.

There is a small behaviour point too. The old code set the spent mark only when a slot had been looked up. A replacement starting at the head of its list was never marked, so a repeat walked the list again for nothing. Now spent[first] is always set after the walk.

For taken_, I only need where the window starts relative to its "@" and how long it is. Both fit in a uint8_t each, and TakenBegin and TakenEnd can rebuild the offsets from ats_. That requires Replace to reject addresses over 255 bytes with a length_error. It also matches the other side's change: FoundAddresses now keeps each address as an offset into the text with its length in the low byte, not as copied bytes, and EncodeStretch passes a view of the text. `before` is less than the size, so it fits as well. taken_ can simply be resized, assuming a default Window reads as not taken; I need to check that Taken() tests the length. In the constructor I'll count the "@"s first, so the kLast limit throws before anything is pushed, and then reserve.

The header needs work to match. Window gets byte fields. A WindowChains type holds next and spent, and chains_ replaces windows_. ChainWindows, ChainsOfShape, a three-argument WindowAt, TakenBegin and TakenEnd are added. WindowIndex, SlotOf and WindowsOfShape go, and NumberedStringSlots.h is included in the source file.

Tests should check that the encoded output stays identical on pages with repeated addresses, overlapping and adjacent windows, a chain of one, an address replaced again after it is spent, and windows near both ends of the run. They should also check that a 256-byte address throws and that a 255-byte one is accepted.